The index stores whatever bytes the binlog gives it. Query texts, annotate-rows texts and the binlog file name itself can hold bytes that are not valid UTF-8, and they go into the parquet statement file and the database's `binlog` column unchanged. Every other text in the index is valid UTF-8, and these raw values can make writes or later reads fail or behave unpredictably. Stored texts should always be valid UTF-8. Statement classification and table extraction should still work from the original query bytes. Deleting or re-indexing a binlog must keep matching the rows that were stored for it.

Right now `recordQueryEvent` copies `event.query` straight into `record.SQL`, and `onBinlogEvent` assigns the annotate-rows query into `annotateRowsEvent` as is. `insertIndexRows` writes `binlogName`, which is just `BaseName(binlogPath)`, into the `binlog` column, and `DeleteBinlogRows` binds that same raw name. Nothing checks encoding anywhere. A statement with a Latin-1 string literal, or a binlog file whose name is not UTF-8, ends up in storage as invalid text, unlike everything else the index holds.

For the fix I want to run each stored text through the sanitizer in the base utf8 header, `AppendSanitizedUtf8`. That function appends, so for the record I can append directly into the empty `record.SQL`. `annotateRowsEvent` is reused across events, so I need to clear it first and then append. The alternative would be to sanitize once and feed the sanitized text to `detectQueryType` and `ExtractSQLMetadata`. I'd rather not: replacement characters could change how keywords or identifiers get tokenized. Classification should read `event.query`, the event's own bytes. Sanitizing only affects what gets stored. It also means the record's copy is the only one made.

The binlog name is the less obvious case. `binlogName` is used for file paths too: `StatementFilePath` builds the parquet name from it, and that has to stay the real file name. So I can't overwrite it. I'll keep a second member, `binlogColumn`, computed once in `NewBinlogIndexer` through a small helper `BinlogColumnValue`, and use it wherever the column is written or matched. `DeleteBinlogRows` will take the column value as a `string_view` instead of the raw name, and both callers will pass it the sanitized form. That covers both the delete at indexer creation and `RemoveBinlogIndex`. In `RemoveBinlogIndex` I'll compute the column value from the base name but still remove the parquet file by the raw name. If either delete path used the raw name, re-indexing or removal would miss rows that were stored sanitized, so the two paths have to agree.

The header needs the new member declared next to `binlogName`. The helper can stay file-local. I also noticed a test helper that ignores the result of `Close()` after a failed `Start()`. Casting that to void makes the discard explicit, and it's worth doing while I'm in there. Other readers of the `binlog` column or of `SQL` probably don't need changes, but any code that compares stored names against raw file names still needs a look.

Edge cases: for texts that are already valid UTF-8, which is nearly all of them, the stored bytes should come out unchanged. That depends on the sanitizer passing valid input through, which I should confirm. Two distinct invalid names could sanitize to the same column value, in which case deleting one binlog's rows would delete the other's too. That seems unlikely enough to accept for now. Empty queries are still fine.

Tests should cover several things. A query event with invalid bytes should be stored as valid UTF-8 yet still be classified and have its tables extracted as before. An annotate-rows event that follows an earlier, longer one should not keep leftover text. A binlog file with a non-UTF-8 name should index into a sanitized `binlog` column, re-indexing it should replace its rows rather than duplicate them, and `RemoveBinlogIndex` on it should clear both the rows and the parquet file.